`scan --first` returns as soon as it finds a sensor, but it skips the closing "N sensor(s) found" summary and may leave the sweep progress line on screen. Output should end the same way whether or not `--first` cut the scan short.

In `runScan` there are two early exits for `o.first`: one after a clean address read and one inside the per-address sweep. Both return `EXIT_OK` directly, so neither prints the summary. The sweep exit also does not clear the `sweep` progress. I want one `finish` lambda that clears progress, reports an interruption if `stopRequested()` is set, prints the count, and picks `EXIT_NO_REPLY` or `EXIT_OK` based on whether anything was found. Every `--first` exit should go through it. The sweep path must clear `sweep` before calling it.

While I'm here, I'll rebuild `sweepRates` in `o.rates` order from two lists: rates that gave a garbled reply and rates that answered. Silent rates are only swept when nothing was found anywhere or `o.sweepAll` is set. I'll also skip `setRate` once a stop has been requested.

The test uses two simulated sensors, at addresses 2 and 4, so the address read at 19200 is garbled and the scan falls through to the sweep. With `--first` the scan should stop at address 2, print the summary with a count of 1, and send exactly 3 requests: the address read plus addresses 1 and 2.